Undoing a toggle of a plain check box (one whose checked state is kept apart from the cell's text) does not bring the old state back; only data check boxes get their text back. Undo and Redo should restore and reapply a plain box's state while leaving its caption untouched.

The undo history appears to record only changes to a cell's text. A data check box keeps its state in that text, so undoing its toggle works. A plain box keeps its state elsewhere, so its toggle leaves nothing in the history to replay. The current test, UndoOfAToggleLeavesPlainCheckBoxCaptions, locks that gap in place: after two Undo calls it still expects IsChecked(2, 1) to be true. I want a toggle of a plain box to go into the history as a state change with an old and a new value, and I want Undo and Redo to write that state into the box. I don't want to fold the state into the cell's text, because that would overwrite the "Active" caption the test checks.

Several edge cases need care. The row may have moved through a sort or been hidden, so the change has to follow its row. The box may have gone away, or no longer be a plain box, by the time the change is replayed, and then nothing should be written. I will extend the test so that after the undos the caption is still "Active" and the box is unchecked. After two Redo calls it should be checked again with the same caption. A row-tracking test and the random-operation model probably need the same rule.